Two GUI test files each carry their own identical copy of the check that a shown window's centre lies over the window below it, as the X server places them. The dialog-keys test uses it for the file chooser over the Import dialog, and the print-dialog test uses it for the dialog and its chooser. There should be one copy, kept beside the other window helpers the tests share.

In this file, `shownOver` looks up the window by title through `gui_harness::windowTitled`. It gets the screen places of both windows with `XTranslateCoordinates` against the root window, and returns whether the upper window's centre falls inside the lower window's bounds. It returns false when the window is missing or either translation fails. The print-dialog test defines the same function word for word as a free function. Two copies can drift apart, and a fix to one would not reach the other. The shared harness header already holds `windowTitled`, so I move the function there as an inline next to it. Both tests then call `gui_harness::shownOver`.

Inside the harness namespace, the call to `windowTitled` needs no qualification. The header now needs X11 and FLTK X declarations for `XTranslateCoordinates`, `fl_display` and `fl_xid`. It probably already pulls them in, but I need to confirm that. It has to be inline because several test files include the header. The behaviour stays exactly the same, so no new test is needed. The existing chooser-over-dialog and dialog-over-window expectations keep covering it and should pass unchanged.